When the communicator reads the socket itself, every request first drains whatever is waiting so that a stale datagram, such as a late answer to an earlier request, cannot pass for the new answer. That costs an extra receive pass per request. On systems that stamp arrival times, the wait should instead recognise such earlier datagrams and ignore them, still keeping them from counting as an answer or part of one.

Today SendAttempt calls fUDPDriver->ReceiveWaiting(0) whenever DirectReceive() holds. It takes everything already queued before PrepareWait, the way the listener would have taken it on arrival. That pre-read is the only guard against an old datagram being parsed as the reply. The socket layer can now stamp arrivals with SO_TIMESTAMPNS and record when the last send began. The driver will expose StampsArrivals() and, during a delivery from ReceiveWaiting, DeliveringEarlier(). So I skip the drain only when the driver stamps arrivals. Without stamps, the old read-empty path stays exactly as it is.

In HandleDatagram I ask DeliveringEarlier() once per datagram. Such a datagram must not become an answer, and it must not leave a fragment behind that the real reply would be glued onto. I still feed it to RecMessage, so complete frames come out as events. Then I clear RecMessage when it was earlier, so partialLeft is false. I also fold !earlier into current, so TakeFramesLocked treats it like a datagram from an older wait. The marker still sets csRECEIVING, and I'm not changing that. The listener thread always sees false, and so does a system without stamps, so those paths behave as before. The socket already declines to judge when the clock was set back, and a test there pins down before-send and after-send classification. Here, a test probably should check that a stale reply arriving before the request is not taken as the answer.